When the main window is shorter than its content (a small screen or a large display scale), nothing tells the user that more lies below. The window should show a slim scroll indicator along its right edge, and it should not throw off wheel scrolling or how far the view can scroll.

Today build_main_view lays out the rows and the open lists, then shifts every item up by the clamped scroll. Nothing in the view shows where the user is in the content. I want a thumb of kind 31 along the window's right edge, below the title row. Its rect comes from scroll_thumb using content_bottom, the height and the scroll. It has to go into the widget list before the open lists so that those still paint on top. I use the index from before add_open_lists for that. wheel_scroll takes the lowest widget bottom as the end of the content, so it has to skip kind 31. Otherwise the bar could change the scroll range.

The existing tests in this file have to allow for the new item. The layout-list test counts kind-31 thumbs and now also finds the window bar. I'll narrow that count to thumbs whose right edge is at or left of 228, inside the list panel. The scroll test compares the scrolled view item by item against an unscrolled one. The bar is not shifted with everything else, so I'll erase kind-31 items before the comparison.